The configuration dialog gives no way to tell whether the parallel port at the configured address is usable, and no way to watch the pins. Setting up a tape reader on new hardware becomes guesswork. From the dialog, users want a port check that reports its findings, and a pin test window on the dialog's port.

Today configure_BTR::start claims the port at the model's address and throws away the result of port_open. Nothing later can tell whether the claim succeeded or which address it used, and the dialog keeps no pointer to the port. To offer a check and a pin test, the dialog has to hold the port, the base address it was opened at, and the PortError from opening. I'll keep these as members and add two buttons, wired to new slots check_port and pin_test.

The check has several cases. If the user has edited the address since start, the held port no longer matches. So I only use the held port's readings when the open succeeded and the current address equals the stored base. Otherwise I fall back to a system-level check at the current address. A simulated port has nothing to check and needs its own message. The pin test must refuse, with the stored error message or "No port is open.", when there is no usable port. Tests should cover the changed-address fallback and the failed-open refusal.